Greyscale conversion runs one pixel at a time through lookup tables, which is slow on large images. On x86-64 it should process many pixels per step. The output must stay byte-for-byte the same as the current formula for every channel value, for any row length and rectangle bounds, and pixels outside the rectangle must not change.

Today the grey conversion works a pixel at a time through the tables in Grey(). For each pixel it looks up the blue, green and red weights, sums them, divides by 100 through div100, and writes the result to all three bytes. I want an SSSE3 path for x86-64 GCC builds, left out when AddressSanitizer is on. It splits 48 bytes into blue, green and red planes with shuffles, forms the weighted sum in 16 bits, and replaces the divide with (sum * 5243) >> 19. The sum is at most 255 * 99, and the multiply-and-shift is exact over that whole range. Pixels that don't fill a block of sixteen have to fall back to the scalar row code.

The likely failures are in the shuffle masks, the tail handling, and the division. The existing test with white and black pixels would miss most of them. The new test uses an 83-pixel-wide image, so a row holds whole 16-pixel blocks plus a tail. One row is all white, to hit the maximum sum. Every channel value 0 to 255 appears in each of the three channel positions. The rectangle runs from x=2 to x=81, so the vectorised span starts at an offset and ends early. The test checks every pixel against (r*21 + g*71 + b*7)/100 inside the rectangle and checks that pixels outside are unchanged.